Reading a result set through the OLE DB layer silently cuts long column values. Any value longer than the per-column text slot (8000 bytes of UTF-16, so about 4000 characters), such as long text, nvarchar(max) or binary shown as text, arrives shortened with no sign that anything is missing. Such values should arrive whole. If a value still cannot be read whole, the read should fail with an error. A fatal provider error in the middle of a fetch must also not leave row handles held, or touch a rowset the connection has already closed.

Today FetchRound binds every column as DBTYPE_WSTR into a slot of kMaxTextBytes (8002) bytes. It asks GetNextRows for a block and calls GetData for each row. It then copies each column's text after clamping the reported length to kMaxTextBytes - 2. It never looks at the status beyond DBSTATUS_S_ISNULL. A provider that reports DBSTATUS_S_TRUNCATED with the full length gets its value cut to 8000 bytes, and nothing tells the caller. That is the data-loss bug.

I will keep the row buffer as it is and add a second read for the rare long value. When a column's status is DBSTATUS_S_TRUNCATED and the reported length plus a terminator does not fit cbMaxLen, I create a one-column accessor on the same rowset through IAccessor. It copies the original binding, so the ordinal, type and parts stay the same, and moves the status, length and value to offsets 0, 8 and 16. Its cbMaxLen is the reported length plus room for the terminator. I call GetData on the row handle, which is still held, and release the accessor before checking the result so it is not leaked. I could simply raise kMaxTextBytes, but that only moves the limit and makes every row buffer large. Binding long columns as ISequentialStream would need different provider support and more handling. The per-value re-read costs one accessor only when a value is actually too long. I will put the per-row copying in its own ReadRecord so FetchRound stays readable.

Edge cases need care. A provider might mark a value truncated while reporting a length that already fits. In that case I fall through to the normal copy, clamped to the binding's own cbMaxLen instead of the constant. If the second read is still truncated, because the value changed or the provider under-reported, I raise an error through RaiseLayerError with SDataTruncated. Silently cutting again is the very thing I am fixing. Some providers may not allow GetData twice on a long column of a forward-only rowset. That is probably fine for the ones we target, but it still needs a look.

Another problem sits in the same function. CheckResult on a fatal error runs the connection's error handling, which probably closes the dataset. That releases FRowset and the accessor while the round still holds row handles, and the following ReleaseRows would run through a null member. So the round keeps its own references to the rowset, the accessor handle and a copy of the bindings, and uses only those. Also, when GetNextRows itself fails after handing back rows, the current catch frees the array but never releases the rows. I will release them there too.

The header comment and the file-level comment need to say that over-long values are read again whole. The two new private members go in the header. The fake provider has to support tests for this. It must keep bindings per accessor handle rather than a single set, report the whole length with DBSTATUS_S_TRUNCATED when it cuts a value, and be able to fail GetData on a chosen row with error records.

Tests should check three things. A value longer than 8000 bytes comes back complete, while short values and NULLs are unchanged. A row whose GetData fails raises the provider's error and leaves no rows held or crash from the closed dataset. A value that stays truncated on the second read raises the truncation error instead of returning partial text.